The simulated device can only make the very next N calls of a kind fail. A test therefore cannot make, say, the second texture binding fail while the first one succeeds, and it cannot check which route the code under test took. Was the kernel launched with the expected grid? Was memory copied or set? Which cuBLAS function ran, and with what arguments? I want fault injection to be able to let a number of calls pass before the failures begin, both from the API and through SIMDEV_FAULTS. I also want each host thread to be able to record the device calls it makes, so tests can inspect them.

Today a fault_slot holds only count and code. take_fault decrements count and hands back the code on every call while count is positive, so injected failures always start with the next call. SIMDEV_FAULTS accepts exactly kind:count:code, and inject(kind, count, code) overwrites the slot. To reach a later call, a test would have to count calls and inject at the right moment from inside the code under test, and usually it cannot do that. The simplest fix is a third field, `after`, in the slot. take_fault checks count first, so a slot with no failures left is still a no-op. While after is positive, it decrements after and returns 0. Only then does it spend count. inject takes `after` with a default of 0 so existing callers keep compiling. It clamps negative values to 0.

The environment parser has to accept three or four parts. When a fourth part is given, it must parse and must not be negative, or bad_env fires. That is stricter than inject, which clamps. I think that is right: a malformed environment string is a user error worth reporting. `after` starts at 0, so three-part entries behave exactly as before. Anything other than three or four parts still leaves `found` false and fails.

For the call log, the per-thread state gains a logging flag and a vector of records. log_calls toggles the flag, calls() returns a copy of the vector, and clear_calls empties it. call_name maps each call_kind to a string, and a static_assert keeps that table in step with the enum. The recording itself happens at the call sites in the other sources: copies, bind, memcpy_to_symbol, and probably launch, memset and blas. Each of those needs a look to confirm it records failed calls too. There is one wrinkle in T(). It resets the state with thread_state{gen}, which relies on generation being the first aggregate member. Now that the struct carries a std::vector and a bool, I would rather default-construct it and then assign generation explicitly. A generation bump then also clears the log and the logging flag, which fits the idea of a fresh simulated device.

Tests should pin down several things. inject(tex_bind, 1, 1, 1) lets the first bind through and fails the second. A third bind succeeds again. SIMDEV_FAULTS with four parts works, and a negative or unparsable fourth part is rejected. The log records a call's kind, result and arguments, and includes failed calls. The log is per thread and empties with clear_calls.